The main run loop burns CPU while it has nothing to do. With an HTTP engine or a picture-decode queue registered but idle, a turn on the real clock does not actually sleep until the next timer, so a quiet second turns into thousands of iterations. The loop should sleep until its next timer is due. It should also wake promptly when a background decode finishes, when another thread asks it to, or when a descriptor the caller cares about (such as typed input) becomes readable. Tests should pin down both the low turn count and the prompt waking.

In `pollSources`, the first loop counts the busy sources. The second loop polls each source with `maxWait` if it is busy and 0 if not, then sets `maxWait = 0` after every source. The idle sleep at the end, `sleep_for(min(maxWait, 0.05))`, runs only when nothing is busy and `maxWait` is still positive. Because the zeroing happens after every source, idle or not, any registered source disables that sleep, so an idle engine makes the loop spin. The same zeroing means that if an idle source comes first in the list, a later busy source such as the decode queue is polled with 0 and never waits. Even when the sleep does happen, it is capped at 50 ms rather than lasting until the next timer.

I don't want to just fix the zeroing and keep a capped sleep. A real sleep has to be interruptible by the decode worker, by other threads, and by input the caller watches. So the loop gets an eventfd, a `wakeUp` that is callable from any thread, and a `waitForWake` that polls the eventfd together with the turn's extra descriptors. `runOnce` takes those extra descriptors for one turn and clears them afterwards; the loop never reads them. The first busy source is chosen up front and is the only one given the wait, and the cap to `kSharedWait` still applies when several sources are busy. With no busy source, the loop calls `waitForWake(maxWait)` instead of sleeping.

The decode queue then stops waiting on its condition variable, which only its worker could signal. If nothing has finished yet, it waits on the loop's wake-up instead, and the worker calls `wakeUp` under the lock after pushing a result. That relies on the loop outliving any queue that is not stopped, which needs a check. There are a few edge cases. A wait shorter than a millisecond must round up rather than become a 0 ms busy poll. A full eventfd counter already means the loop will wake, so a failed write is fine, and `EINTR` is retried. Draining the counter only happens when the eventfd itself fired.

The tests need a way to count turns, so the loop gains a turn counter that `turn` increments. The first test runs a one-second `advance` on the real clock with two stub sources and a repeating 0.25 s timer, once with both sources idle and once with one busy. The busy stub calls `waitForWake` from its `poll`, as the decode queue will. It checks four firings, at most 30 turns, and less than 0.25 s of CPU time. The second test writes to a pipe before a 60-second `runOnce` that watches the pipe, then runs a second 60-second `runOnce` that another thread ends with `wakeUp`. Together the two turns must finish well under 30 s.